During a file conversion, every frame the telemetry control delivers to the Briven document is a separate record. It is handed over, read under the document's lock, and handed back to be refilled. The frames of one read buffer already go out in a single delivery loop, but each one still pays for the handover, the return and a fresh take of the lock. Since the document reads each frame within its callback and keeps nothing of it, conversions should handle the frames of a read buffer with less per-frame overhead. Stop requests and progress reads from the user-interface thread must still get in promptly.

Today OnFrameReceived takes ownership of each frame, takes m_lock, and runs the dispatch: no frame, a stale frame after !m_bRunning, a frame ignored after stop or done, header mode, or a normal frame. It may fire m_endListener, then returns the record through RecycleFrame outside the lock. The control is about to offer a lent-frame path. A receiver that says it only reads frames gets OnFrameLent with a reference, and it can ask the control through CutNextLentFrame (reached via CQelTelemetryDoc, which checks m_bControl) to cut the next frame in the bytes already read into that same record. The base ReadsLentFrames returns false, so the Briven document has to override it to true and implement OnFrameLent.

I am moving the dispatch body into HandleReceivedFrame, which assumes the lock is held and takes a pointer where null means no frame. ReceiveFrame wraps it in one lock for the owned path, which keeps its recycle step outside the lock. OnFrameLent takes the lock once and loops: handle the frame, then cut the next, until the cut fails. I could instead take the lock for every frame inside the loop. I prefer one take per read buffer, because the cut stops where the bytes read end. The user-interface thread therefore still gets in once per buffer, and the lock is not churned per frame.

Edge cases: a lent frame is never null, since "no frame" still comes through OnFrameReceived, so HandleNoFrame stays on the owned path. The cut only succeeds when a request was taken in place during handling. So once m_nDone or m_nStop stops further RetrieveFrame calls, the loop should end by itself, though that is worth confirming. The was_done check and the end listener now run per frame within one lock take, so the listener still fires only on the transition. The test RecordingDocument gets a lend_from mode, and tests should pin that all frames of a buffer are recorded in order through one lent record, and that a refill or no-frame still falls back to the ordinary path.